Writing a report is slow on multi-threaded fast-solver runs. Most of that time goes into laying out the records of "Result.dat", and today this happens on a single thread while the solver's other threads sit idle. I want that work spread across the run's threads when the fast solver runs on more than one thread. The files must stay byte-for-byte identical, and floating-point faults must still end the run at the same point.

At present, Main_Program prepares the Stepping with its thread pool and then calls Output_Results at each report step and Finish_Run at the end. Both take only the grid sizes, T_Hot, U_Ref, the fields and Nu_Hot, so all of "Result.dat" is formatted on the calling thread. The pool used by the fast step is never handed to the output code. I plan to derive a Shares callable once, right after Prepare_Stepping. Report_Shares returns an empty one for the straightforward solver or a single thread, and otherwise runs work(k, count) across the pool. I then pass it to both calls. Passing a callable keeps the output code independent of Stepping. It also lets a test drive it with plain std::thread. That is why I prefer it to handing the pool itself to the output code.

The output side splits the m + 1 rows into bands, one per share, and writes each band straight into its slice of the preallocated buffer. Each share holds the floating-point traps with feholdexcept. If any share raises invalid, divide-by-zero or overflow, the records are laid out again in the one-thread order, so the run still stops at its first fault as before. Exceptions thrown inside a share are rethrown on the caller. The test should pin down that a five-share run over 17 rows produces the same bytes and the same Nu bits as the single-thread path. It should include tiny values and zeros.